The test harness that answers modal windows has two weaknesses. When a file dialog is answered, only the selection is set, and the result can depend on whether the dialog has finished reading its folder in the background. When a modal window appears that no test expected, nothing answers it and the whole run hangs. File dialogs should reliably take the full path given, and an unexpected window should eventually be closed. The test should then see a note naming that window, so it fails visibly instead of freezing.

Today the file handler in ExpectFile calls selectFile on the dialog and then invokes accept. The dialog reads its folder in the background, so the path it returns may depend on timing. That makes file-driven tests flaky. I want to type the path into the dialog the way a user would. I keep the selectFile call and also set the text of the dialog's child line edit named "fileNameEdit" when it exists. Typing the whole path means the result no longer waits on the folder listing. I put this in a free function, TypeFileName, declared in the header so other tests can reuse it. It needs the QLineEdit include here and a forward declaration of QFileDialog in the header.

The hang comes from Poll. When the active modal widget is the one we already handled, or when no handlers are left, it simply returns, and a window nobody answers stays open forever. I add a QElapsedTimer member, m_since. It starts the first time such a poll happens, and if more than 4000 ms pass the driver closes the window. It also appends "<unanswered: title>" to m_messages, so the test sees it among the messages. A QDialog gets reject through invokeMethod rather than a direct call, probably because a direct reject from the timer could re-enter an exec loop. Any other widget gets close. The timer is invalidated whenever no modal is visible and when a handler is taken, so a fresh window starts its own wait.

Tests should pin down that an expected file path comes back exactly, even for a folder that is still loading. They should also check that an unexpected dialog produces the unanswered note and that the run continues.